When a redirect is refused, the error always blames the scheme ("a scheme that is not fetched (only http and https are)"), even when the Location is plainly an http URL that is broken: a bad port, a bad host, a stray control byte. That sends users looking in the wrong place. The message should say the Location is malformed in those cases and keep the scheme wording for real other schemes such as ftp: or mailto:. Separately, the debug log records each line sent but none of the response header lines received, so a header exchange cannot be followed from the log alone.

In Fetch, when a redirect's Location cannot become a fetchable target, probably because parsing it to an http or https URL fails, the code fails with "a redirect without a target" if Location is empty and otherwise always with the scheme wording. The parse failure does not say why it failed, so I judge the Location text myself with a small helper, NamesAnotherScheme. It needs a colon after at least one character. Everything before that colon must be a letter first, then letters, digits, '+', '-' or '.'. No byte anywhere may be below 0x20 or be 0x7F. The scheme, uppercased, must be neither HTTP nor HTTPS. Anything else counts as malformed. So "HTTP://127.0.0.1:99999/" and "https://[::1/" are malformed because their scheme is http(s), "/x\ry" has no scheme, and "ftp://h/" followed by a NUL is malformed because of the control byte even though its scheme is ftp. I only change the wording. Which redirects are refused stays the same, and the Location is still cut to 80 characters in the message.

For the debug log, the response header parser gets an OnLine callback that is called with every whole line, interim responses and the closing empty line included. In Request I set it only when debugLog_ is non-empty, so normal fetches do no extra work. Each line is logged through conn_->LogDebug as "R " plus the line, cut to 254 characters, so it mirrors how sent lines appear.

A test should cover ftp: and mailto: getting the scheme text. It should also cover a CR, an embedded NUL, a blank in the host, an out-of-range port, an unclosed IPv6 bracket, and an ftp URL holding a NUL, all getting "a malformed Location".